When a thread that made a window's context current through the toolkit ends, the toolkit always releases that context on the way out. If another thread has the same window selected at that moment, it may be drawing with it, and the driver takes the window's framebuffer away from a context released on any of its threads. The other thread's drawing breaks. A thread's end should release the context only when no other thread still has that window selected. In every case the ending thread's record of the context should be dropped, and a release should be counted only when one really happens.

Today the bound-context record, `BoundRecord`, is a `ThreadKept` with its own end hook, `releaseAtThreadEnd`. The hook makes the window current again and then releases it, because GLFW's record and the dispatch's record are already cleared by then and only the driver's record remains. The hook then bumps the release count. `wtk::releaseContextAtThreadEnd()` runs the same hook when the context record ends first. So the release happens unconditionally from either side. Neither path knows whether another thread still has the window selected.

Only the context record's end knows that, through its `Liveness` and `selectors`. So I'm making the decision there. That end passes in whether to release: yes when there is no liveness, or when `selectors` is exactly 1, meaning this thread is the only selector. This call has to come after the `Liveness` is moved out of `ended.alive` and before `leave`, so that the window still exists if it does get released. The toolkit-side `releaseContextAtThreadEnd(bool release)` re-makes current and releases only when told to. It bumps the count only in that case, and resets the `BoundContext` either way so nothing acts on it later. I'm moving the explanation about why the window is made current again into this function.

The obvious alternative is to keep the bound record's own end hook and add the check there. But that record doesn't have the selector information, and if it ran first it would release no matter what. So I'm dropping the hook: `BoundRecord` becomes a plain `ThreadKept<BoundContext>`. That makes ordering matter. The context record must end first, and it does because window_impl's constructor asks for it first, so its key is older and key values are cleared in key order. I'm writing that down in the `BoundContext` comment. A bound record that exists without a context record would now be left alone at thread end. That probably can't happen given the constructor order, but it's worth checking that every path that binds a window has created the context record first. When the release is skipped, the context stays allocated. The header comment should say that a context left current on a thread that has ended stays allocated, whoever destroys its window.

Tests should pin down two cases. First, a thread that alone selects a window and ends: the context is released there and the release count rises by one. Second, two threads select the same window and one ends while the other keeps drawing: the survivor's framebuffer stays intact and the count does not rise. In both cases, nothing stale should be counted after the thread is gone.